The tool's load step can only read a document from its file on disk, so an editor with unsaved changes gets diagnostics for stale text. This covers the main file and every file it includes. The load should be able to use the editor's in-memory text instead. It should also hand directive texts back to the editor rather than printing them into the report.

Today LoadSteps only carries finalize, warnAboutReferences and an optional tokens pointer. Whatever loads the input reads the file at the path, or the stream in for "-", and sends every diagnostic to the report. The library underneath now has what is needed. ParseOptions gains an IncludeSource that returns true with replacement text for an include path and false to read the file as usual. ParseContext carries it to every text of the load, and DirectiveSink already exists. So I'll add three members to LoadSteps: a const std::string* text for the main document, an IncludeSource, and a DirectiveSink. Each stays empty by default, so current callers are unaffected. A pointer keeps the "no override" case distinct from an empty editor buffer, which a plain string would not.

The loading function still needs a look. It must parse text when it is non-null, keeping the path for diagnostics and for resolving includes. It must pass includes into ParseOptions and route directives to the sink when one is set, falling back to the report otherwise. Tests should check four things: an unsaved main text is used in place of the file, an include override wins over the file on disk, the include callback returning false reads the file, and directive texts go to the sink and not to the report.